Opening the interval (jiange) repeat chart rebuilds its statistics table from every stored draw whenever the table lacks the newest draw. While that happens the window is frozen and the user cannot cancel. The rebuild should keep the interface responsive and honour a stop request from the user. A stopped rebuild should leave the existing table exactly as it was, show no error, and show no chart. The sum (hezi) chart and the position (weizhi) chart take the same stop request, so the callers that start these charts can offer cancellation in the same way.

Today `showRepeatGrid` calls the member's `refresh` through a plain function pointer whenever `lacksNewestDraw` says the table is behind. For the interval chart that pointer is `UpdateJiangeTable`. It opens a `Transaction`, deletes everything from jiangeTongji, reads all draws with `readDrawsAfter(0, ...)`, and then runs `ExecuteSql` once per draw inside that transaction. Nothing in the loop lets events run and nothing can interrupt it. On a long draw history the chart simply hangs until the loop ends.

My first idea is to call `desktop().processEvents()` inside the existing loop and check a stop callback there. I reject it. Events would then run while a transaction that has already deleted the table is still open. Any handler that touches the database, or that opens the same chart again, would meet a half-built table or a nested transaction. So I split the work. First I read the draws outside any transaction; if that fails I show the error, if there is one, and return false. Next I compute every row's `Params` into a vector, calling `processEvents()` and checking `stopRequested` before each draw. Only after that do I open one short transaction. It deletes the old rows, prepares the insert once with `Statement`, and runs it for every row before committing. That transaction processes no events, so it stays brief, and the table is still replaced as a whole or not at all.

A stop therefore returns false before any database write. jiangeTongji keeps its old content, and because the return comes before `ShowTip` is reached no tip is shown. `showRepeatGrid` treats the false from `refresh` as "do not show", so a stopped run shows no stale grid. That matches the existing comment's intent. The `ch` column still depends on the previous draw's gaps, so `previous` has to carry across the compute loop exactly as it did before. The first draw still gets `ch` of 0. An empty `stopRequested` must mean "never stop", so I test it before calling it.

The signature changes ripple outward. `RepeatGridMember::refresh` becomes a `std::function` taking the stop callback. `&UpdateJiangeTable` converts to that directly. `UpdateHeziTable` keeps its current form for now, so the hezi member wraps it in a lambda that ignores the callback. Making that rebuild interruptible can come later. `ShowJiangeGrid` and `ShowHeziGrid` gain a `stopRequested` parameter that they pass through. `ShowWeizhiGrid` gains one too and passes it to `UpdateWeizhiTable`, returning false when the stop fired. The header declarations and every caller of these three functions still need updating, and the file now needs `<functional>`.

A few edge cases remain. If there are no draws at all, the transaction still clears the table and commits nothing new, as before. Every rebuilt row is now held in memory at once, but each row is only a few ints and a string, so that is acceptable. Keeping the read outside the transaction also means a failed read no longer touches the table at all.

Tests should cover the following. A full run produces exactly the rows the old per-row inserts did, including `ch`. A stop requested partway returns false, leaves jiangeTongji unchanged and shows no tip. Passing an empty stop callback rebuilds normally. When the refresh reports a stop, `ShowJiangeGrid` returns false without touching the grid. The hezi grid behaves as before whatever callback it is given.